The ini source file breaks the project's include-ordering convention: it puts "platform/text.h" before its own header, has a stray blank line in the anonymous namespace, and has an overlong line in TrimBlanks. Tidy it to match the style rules so formatting checks stay clean, with no behaviour change.

Right now the file opens with "platform/text.h" ahead of "platform/ini.h". The convention is that a source file includes its own header first, so any missing includes inside that header show up as errors. The other project headers then go in a later group, and "platform/files.h" is already there. I'm moving text.h into that group next to files.h. TrimBlanks probably still needs text.h or some other part of the file does, so I'm keeping the include and only changing its position. I also need to check that ini.h compiles on its own without text.h coming in first. If it doesn't, ini.h has to include what it needs itself.

The remaining fixes are purely cosmetic. I'm removing the double blank line after the namespace opening. The backward-trimming while loop in TrimBlanks runs past the line limit, so I'm wrapping its body, the decrement of e, onto its own line. The condition itself stays exactly the same, so trimming of spaces, tabs, CR and LF from both ends is unchanged. No new test is needed. The existing ini parsing tests and the formatter check cover it, along with a build that confirms the header is self-contained.